The capture store keeps only each frame's raw bytes and its timestamp text. Anything worked out about a frame when it was captured is lost once the frame is stored. That includes the frame model's decision and the time source and microseconds the lister now derives. To show those facts again, a viewer, a save, or a later pass would have to work them all out a second time, possibly differently. I want each stored record to keep the facts known when it was stored, readable by index alongside the record. Existing callers that have no such facts to pass must keep working unchanged.

Today `CaptureStore` holds a vector of `CaptureRecord` sized to `kCaptureLimit` and a count. `StoreRecord` writes the frame and timestamp into the slot at `m_count`, bumping the count only when `Write` succeeds and the store is not full. A `FrameInfo` type already exists in another header, and the frame model header includes it. The lister now computes `timeUs` and a `TimeSource` per pass or per loaded record. None of that reaches the store, so those facts go nowhere.

I'll add a parallel `std::vector<FrameInfo>` sized to `kCaptureLimit` in the constructor, like the records. The other option is to widen `CaptureRecord`'s fixed byte area, but that area is a packed length, frame and timestamp layout with its own meaning. Mixing structured facts into it would mean encoding and decoding, so a separate vector indexed the same way is simpler. `StoreRecord` gains a `const FrameInfo&` parameter defaulting to `{}`. Current callers then compile unchanged and store a default-built info. The info is assigned only after the full check and a successful `Write`, so a rejected frame leaves both the record slot and the info slot alone, and the count still moves once. A new `Info(index)` accessor mirrors the record accessor, with the same caller-kept bound below `Count()`. `Reset` only zeroes the count, so stale infos stay in slots but are overwritten before they become visible. The header must include the frame info header. I'm also moving the project includes after the standard ones and unindenting the access labels to match the other headers being touched.

Tests should check three things. `Info(i)` returns what was passed for each stored frame. A failed store (full, or an empty or too-long frame) leaves the count and the previous info untouched. A call without an info yields a default `FrameInfo`. The callers in the lister that should pass real facts still need a look.